When a player has lost the same challenge enough times, the game offers a bypass page, and pressing F2 there lets them skip ahead. There is no coverage of this path, so a regression could go unnoticed. A bypassed challenge must be recorded as reached but not completed. Its lost-attempt count must stay as it was. The challenges that follow must still be playable and recorded as completed. The program must also exit normally with the save file intact.

The existing program tests cover winning, fatal errors in play and leaving a challenge with Esc. None of them starts from a save where a challenge's lost-attempt count has already hit the bypass threshold. Whatever the program does on the bypass page today goes unchecked. The risks are that a skipped challenge gets marked as completed, that its try counter gets bumped or reset, or that the run stops after the skip. I want a test that pins the intended behaviour. Whether the program already meets it still needs a look when I run it.

For setup I write a player file myself. Slot 1 is named "A", lastPosition is 0 and positionTries[0] is 5, which I take to be the first challenge's bypass threshold. The other eight slots are fresh records. With only one screen written, keys can drive the run cheaply. I press 1 to pick the slot, Enter to keep the name, Enter for RESUME LAST GAME, then F2 every 50 ms from 400 to 16000. That is probably enough for F2 to start each challenge and also answer the bypass page. I prefer one repeated key over a hand-timed sequence, because the exact moment the bypass page appears is hard to predict and the test would be fragile.

The assertions check several things. The exit code is 0, and the record file is still 4896 bytes. The name "A" survives. positionState[0] is kPositionReached rather than kPositionCompleted, and positionTries[0] is still 5. Positions 1 to 4 are each kPositionCompleted, which shows play carried on past the skip instead of stopping there.